The test suite has tests that repeat what other tests already cover, and one depends on the machine's real clock. Trim those overlapping cases so the suite stays lean and deterministic, without losing coverage of calendar-time round trips or lesson-record figures.

The RealClock test I want to drop reads the host's local time with GetLocalTime. It asserts the year is at least 2024, converts the time to calendar seconds through CTime, and converts it back with GetAsSystemTime. Then it compares year, day, minute and second. The FakeClock test just above already checks that calendar seconds round-trip, with fixed inputs. The RealClock test after it also converts real local times built from a fixed MakeSystemTime base. So this case adds nothing except a dependence on when and where it runs. The year bound is an arbitrary guess about the host. A round trip done in a repeated local hour could probably disagree too. Rewriting it to use a fixed time would only duplicate the FakeClock case, so removing it is the cleaner choice.

The same pruning applies in the other test files. Where a removed test carried unique checks, those checks need a new home. For example, the replay test should pin m_dTopSpeed and m_nWordErrors, and the stopwatch test should keep covering high bytes and code 255.